A program started through ChildProcess currently inherits every descriptor the parent holds open without close-on-exec: files, sockets and pipes, including ones left by libraries or older code at high numbers. Children should receive only stdin, stdout and stderr, so they never keep the parent's files or pipes open. A test should prove it.

Today ChildProcess::start runs execve in the child once its setup succeeds, and nothing touches descriptors 3 and above. Any of them the parent opened without O_CLOEXEC survives into the new program. That holds open files the parent means to delete, keeps pipe write ends alive so readers never see EOF, and leaks sockets. I can't audit every open() in the process or in libraries, so the fix belongs in the child, right before execve. There close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything above the standard three close-on-exec in one call. If that call fails, for example on an older kernel, I fall back to setting FD_CLOEXEC with fcntl on every number up to the RLIMIT_NOFILE soft limit, or up to 65536 when the limit is infinite or getrlimit fails. I mark rather than close so that a descriptor the child still needs to report an exec failure keeps working until exec actually happens.

For the test I open a file without O_CLOEXEC, dup2 it to 77 to cover a high number, and run /bin/sh checking /proc/self/fd for both; the shell should exit 0. A second run where the shell opens fd 9 itself must see it and exit 3, which shows the probe really detects open descriptors.